The client code uses one word for several different things, and a few words are vague. "Retire" is used for closing an earlier start's session and logger. "Shut down" is used for a connection dropped after a failed log-in. "Kept" is used for on_error telling, where an exception of on_error is held back from the caller on a connection's thread. "Report" is used for telling on_error. Readers have to guess what is meant. The names and comments should use one clear word for each idea, so the connection-handling code reads without ambiguity.

Today open_session's comment says a second start "retires" the old session and logger, but the code just calls close() on each. Separately, a failed log-in calls shut_down_unused, which calls the socket's shutdown() so the session reconnects. The word that fits that case is "retire". So I'll say "closes" for the session and logger, and rename the connection helper to retire_unused. The handle_login comment should say the connection is retired, with its socket's shutdown() named once so nobody has to look it up. I'm keeping the socket's own shutdown() as is, since that is its Python method name.

"Kept" is the bigger problem. The Telling field kept, ErrorTo::kOnErrorKept and kept_route all mean that an exception of on_error is held back from the caller, on a thread with no guard above it. "Kept" reads like "retained" or "preserved". "Unattended" says why the exception cannot go up. I'll rename the field to unattended, the enum value to kOnErrorUnattended and kept_route to unattended_route. Then I'll update every use: connected_failed, handle_disconnected, handle_error, message_failed, route_error's cases and tell_on_error's own check. The enum comments also change to "held back ... unattended".

While I'm in these files, "reports" in the comments becomes "tells on_error". handler_of also has a stale comment describing str(error), which needs fixing. This is a renaming with no change in behaviour, so existing tests should pass untouched. Anything else that names kept, kOnErrorKept or kept_route still needs a search, because a missed caller will simply fail to compile.